A GPX file's waypoints show on the terrain window's map, but a printed page drops them. This happens with the window's print and preview and with the batch tool's print. A walker who marks a summit or a pass wants those marks and their names on the paper too. The names should be real text in the PDF, drawn like the rest of the track. A waypoint outside a page's frame should not appear on that page, even in its text.

The page content struct (PrintContent) carries the track's points and colour but has nothing for waypoints. So printPages draws only the track's line inside the frame's clip. The window already paints waypoint marks through a helper header that lives under windows/. The print code is in render/, so I'm moving that header to render/waypoint_marks.h and including it from the page content header and the map view. I'm adding a vector of MapWaypoint to PrintContent, which holds a place in seconds of the terrain's datum plus a name. windowContent fills it from view.waypoints(). The batch runPrint converts each loaded waypoint's degrees to seconds, just as it does for track points.

Drawing reuses paintWaypointMark rather than a second drawing routine, with the sizes in millimetres turned into device dots. The name goes out as text so that pdftotext can find it. Clipping alone is not enough. A waypoint outside the frame would be hidden by the clip, but its name would stay in the PDF's text, so I skip any waypoint whose place falls outside the page's ground bounds. I draw waypoints only when the track is on, inside the same clip. The test writes a GPX file with a waypoint at the page's centre and one 30 km north. It checks that the near name is in the page text and the far one is not, and that a file with no waypoints gives no name.